The base64 helpers that the shell's file service uses for fs.readFile and fs.writeFile live in the shell's private common headers. Other parts of the codebase need the same encoding, so it should come from a shared text utility in the quorvane namespace. The shell should use that shared version, and file reads and writes should behave exactly as before.

Application::Impl::service currently includes "common/base64.hpp" and calls unqualified base64_encode and base64_decode. It encodes the bytes returned by files->read_bytes for fs.readFile. For fs.writeFile it decodes the contents argument and throws a ServiceError ending in "contents are not base64" when the optional result is empty. I want these calls to go to the shared header under quorvane/text. Because this file sits inside quorvane::shell, the calls become text::base64_encode and text::base64_decode, and the partial qualification resolves through the enclosing quorvane namespace. Adding a using-declaration would also work, but explicit qualification keeps it clear where the helper comes from.

The shared decode has to keep the same contract: it returns an empty optional on invalid input, and the error path relies on that. Other includes of the old common header probably need the same update, and the build's include paths need checking so that quorvane/text resolves. A test should round-trip binary data through fs.writeFile and fs.readFile, including empty input and padding cases. It should also confirm that malformed base64 still produces the same ServiceError.